Today the stroke renderer's OpenGL driver is always loaded in the background shortly after the main window first shows, even when the window only holds a new, empty scene that nobody draws in. With a software driver that costs some 70 MB of memory for an idle window. The driver should load only when it is likely to be needed. That means a window that stands idle with a scene read from a file, which keyboard commands may redraw at once, or the pointer moving over the canvas. Strokes begun before the renderer is ready must still come out whole and in order.

Right now showEvent, on the first show only, runs whenFirstIdle and posts the renderer's start to the BackgroundLoads worker, whatever scene the window holds. The comment says this once kept a stroke drawn soon after from waiting on the GUI thread, and that a stroke drawn earlier starts the renderer itself. The trouble is that a new scene has nothing to draw until a stroke arrives, so an untouched empty window still pays for the whole driver.

I'll move the idle-time start out of showEvent into its own method, startRendererWhenIdle, and leave showEvent with the once-only zoom and device-ratio setup. The new method returns early when there is no quillmereScene, when the scene's filename is empty, or when OffscreenRenderer::wouldWait() reports that nothing is pending. A file-backed scene keeps the eager idle start, because undo, paste or a frame-size change from the keyboard can redraw it with no pointer motion at all. I'm not putting the filename check inside showEvent because the scene is probably replaced after the window shows, by an open from the command line or the menu. A separate entry point lets whoever loads a file call it; those call sites still need a look. The MainWindow constructor comment should point at the new method.

For new scenes, Paper starts the renderer on MouseMove, TabletMove and TabletEnterProximity, but not on plain Enter, because a window can open under a pointer that is never touched. A stroke finished before the renderer stands is held. It lands in order once the renderer is ready, or at once on a key press or a press on another widget, so undo and save still find it. Tests should check that strokes begun during a held start are drawn whole and in order, and that turning away lands them, without the GUI thread ever waiting on the start.